The extraction baseline prints only one number, the total seconds of its work, so a run cannot tell how much of that time is the plain first read of the media and how much is extraction. It should also report the first-pass time. Its unscrambling should also be done the same way the launcher does it, so the baseline's cost is a fair floor to compare the launcher against and its files stay byte-identical.

Right now the program starts a QueryPerformanceCounter clock and reads the whole media file through a 1 MB buffer until ReadFile returns nothing. It then parses the records with media::FileByteSource. For each record it reads chunks, XORs every byte with media::kScrambleKey in a plain per-byte loop, and writes the chunk out. At the end it prints a single "%.3f" for start to end. Nothing marks where the first pass ends, so the read cost is folded into the total. The fix is to take a second counter reading right after CloseHandle on the first pass. I then print both values on one line, measured from the same start and divided by the frequency once. I keep the total first so anything that reads only the first field still works. Any scripts that parse this output probably need a look, because the line now has two fields.

For the unscrambling, I'd rather not leave the hand-written byte loop in place. If the launcher uses a shared media::scrambleBytes routine, a baseline with its own slower loop would overstate the least possible time and flatter the launcher. Calling the same helper gives the same output with no duplicated logic. I'll need to confirm the helper exists in the media code and returns early when the count is zero, since the last read of a record can return 0 bytes.

A test should check three things. The output has two numbers. The second is never larger than the first. The extracted files still match the launcher's byte for byte.